The dBASE driver's field descriptor still types its columns with the store layer's TFieldType (ftUnknown, ftDateTime and so on), so the engine depends on store headers. The engine should describe column types in its own vocabulary, with no dependency on the store's field-type definitions.

Today DbaseField carries a TFieldType defaulting to ftUnknown, and the header pulls in merivan/store/field_type.h only for that. The text-schema parser and text value decoder are moving to the engine's ColumnKind, and the data-area helpers (StringLengthInArea, the Load* functions) now live in the engine. So the dBASE descriptor should follow. I include the engine's data_area.h in place of the store header, probably where ColumnKind is declared (worth confirming). I switch the member to ColumnKind with ColumnKind::kUnknown as the default. I also update the kTimestamp7 comment to name kDateTime. A local alias for TFieldType would keep the store dependency, which defeats the purpose.

Every place that sets or reads DbaseField::type has to move from ft* names to ColumnKind::k* values. That covers the header parser, record decoding, and the bridge that maps engine kinds back to the store's TFieldType. That bridge is the one place where a kind can now be lost, so it needs a look. Tests should check that each dBASE storage, including B, O, T, @ and the _NullFlags column, still reports the expected kind. They should also check that the default stays kUnknown.